Zooming in or out on the GPX statistics view sometimes lands on the wrong boundary index. When the computed edge should fall just below an integer, say just under 8, it comes out as 8 instead. The new range should truncate to the intended pixel so zoom steps stay predictable and symmetric.

In TGPXStat::Zoom, half and shift are worked out from span in long double and then cast to double. Only after that are they added to or subtracted from FirstIndex and LastIndex, and TruncPixel is applied to the result. Those sums are done in double. With a case like 7 + 0.7 + 0.3 the double sum rounds to exactly 8, when the exact value would sit just below it, so truncation moves one index too far. The fix is to do the sums in extended precision as well. I copy FirstIndex and LastIndex into long double locals first, and every expression then promotes to long double before it reaches TruncPixel.

Carrying the rounding problem into an epsilon tweak inside TruncPixel would be fragile. I also keep half and shift as they are. The later clamping against m, 0, and list->Count() - 1 stays the same, so edge cases at the ends of the list still hold. A test should zoom at a point where the double sum hits an integer exactly. It should check that newFirst and newLast truncate downward in both the in and out directions.